The command line tool accepts a spreadsheet output option, but it never writes anything. The call always fails, so every run that asks for a sheet reports "File Error" and exits with 1, even when the target folder exists. Users want the .xls file written beside the normal output. The printed groups should stay the same. A failure should be reported only when the file really cannot be created.

Right now `WriteXls(fileName, rows)` is a placeholder that always returns false. Run therefore prints "File Error" followed by the file name every time a sheet path is given, and clears `written`. The rows come from `CollectResultRows`, which rebuilds groups from the candidate list's `Group` indexes with a counting sort. The GUI side presumably fills a result list and exports it, so I'd rather route the CLI through that shared result list than write a second xls writer over `ResultRow`. `ShowResults` will call `TransferResults()` first. `ResultRows()` then reads `Results().list` in order, starting a new group on `GroupFirst` or on the first record. `WriteXls` drops its rows parameter and delegates to `WriteResultSheet`. The frontend also needs a `ClearResults` override so stale rows don't leak between passes. The header comments and the caller's call site need updating to match.

The test should pin down both outcomes. In the good case, two identical files give exit 0 and one text group. The sheet should start with a BOF record byte 0x09 and contain the member path. In the failure case the target directory is missing. The exit code is 1, the groups still go to stdout, and stderr reads "File Error", a newline, then the path. That suggests PrintMessage turns the "\r" into a line break, which I should confirm.